The code that reads the area/city reference database opens SQLite, prepares statements, binds text and steps rows all by hand. The tool that builds that database and the corporation index code each do the same again, with their own handle wrappers and error plumbing. I want one shared way of using SQLite across the project, so that fixes and behaviour are in one place. Nothing a user sees should change: the same lookups, the same CP932 results, and the same "cannot be opened" or "cannot be read" errors naming the database file.

Today this store declares its own `DatabaseCloser` and `StatementFinalizer` deleters and a local `Query` class. `Query` prepares with `sqlite3_prepare_v2` and binds UTF-8 text with `SQLITE_TRANSIENT`. It steps rows, turning anything other than `SQLITE_ROW` or `SQLITE_DONE` into a failure. It converts text columns to CP932 and returns an empty string for a null column. Every failure becomes a `DatabaseProblem` carrying the file and "cannot be read" with `sqlite3_errmsg`. `Connection` opens the file read-only and reports "cannot be opened". It uses the handle's message, or `sqlite3_errstr` when no handle came back. The build tool has near-identical deleters, and the index code has its own `IndexDatabase`, `IndexStatement` and `IndexTransaction`. The same work exists three times.

I am moving all of these onto a shared `SqliteDatabase`, with `SqliteStatement`, `SqliteTransaction` and a single `SqliteError`. Here, `Connection` keeps a `SqliteDatabase` opened in `Mode::ReadOnly`. A function-try-block on the constructor catches `SqliteError` and throws `DatabaseProblem(file, "cannot be opened", ...)`. A missing file must still be an error and must never be created, so I need to confirm that `ReadOnly` opens without any create flag.

I will not wrap each call in the store. A small `ReadOrFail` template runs the whole answer inside one try and maps `SqliteError` to "cannot be read". The message then comes from `failure.what()` rather than `sqlite3_errmsg`, so I need to check that the shared error text still says what SQLite reported. I keep the CP932 conversion out of the shared statement, because the builder and the index do not want it. `TextOf` applies `cp932::FromUtf8` to `statement.Text`. The old null-to-empty behaviour now depends on the shared `Text`. I need to confirm that it yields an empty string for a null column rather than dereferencing a null pointer.

Several smaller points need care. `Bind` should return the statement so the calls can chain. Binding `kHighestCharacter` has to choose the text overload, not an integer or bool conversion of the pointer. I need to check the overload set for that. The shared statement must also copy bound text, as `SQLITE_TRANSIENT` did, because the arguments are temporaries from `cp932::ToUtf8`. `FormatAreaKey` takes `std::int64_t` now that `sqlite3.h` is not included here. It still formats with `%2.2lld` through a `long long` cast. The caching through `Remembered` stays around each lookup, and `ReadOrFail` sits inside the cached lambda, so a failure is thrown and, probably, never cached.

Other code moves with this. The build tool drops its deleters and uses `Prepare`, `Bind` and `Execute`, with a `Doing` helper that keeps its "sql: message" errors. The index code renames `IndexStatement` fields and parameters to `SqliteStatement`. It replaces `IndexTransaction` and its manual BEGIN and COMMIT pairs with scoped `SqliteTransaction`. Its comment should note that with the journal off, a failed transaction cannot be rolled back and the file is removed instead. Any remaining users of the old index types need a look.

Tests should pin down the following behaviour. Opening a missing file throws `DatabaseProblem` with "cannot be opened" and leaves no file behind. A broken or non-database file surfaces "cannot be read" on the first lookup. `PrefectureOfCity` takes both the ASCII-letter path and the ranged path. `PrefectureCode` pads the key to two digits. `CityCode` and `CityCodesWithin` return CP932 text, with the latter returning every matching row. A null text column comes back as an empty string.